The archive window's font is hardwired: it uses the Tahoma-compatible fonts from Wine's font folder when they are installed and DejaVu Sans otherwise, always at 8.25 pt. The layout is fixed in twips and sized for Tahoma, so with a wider fallback font some captions on labels, buttons, check boxes and option buttons are cut off. The font should be selectable when the window is launched, every caption should show in full whichever font is used, and tests and other callers need a way to work with the window once it is on screen.

At present, `RunWindowApplication` takes the optional store path and optional folder name as two separate parameters. It sets the application font from a file-local `WindowFont()`, which registers tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts when they exist, because fontconfig does not scan that folder. If neither gives a family, it falls back to DejaVu Sans at 8.25 pt. `MainWindowView` is then built with only the form, the twips-to-pixels scale and the background image, so it has no idea which font it will be drawn in.

The problem comes from the layout being fixed. Every rectangle is in twips, scaled only by dpi, while the text width depends on the font. A font wider than Tahoma makes a caption overflow its control, and nothing reacts to that. The view needs to know the font so it can check each caption and then fix it: first by growing the control to the right and downwards into free space, and only if that is not enough by shrinking that control's font by the smallest step that works. The font choice itself should also stop being a private detail of this file. The test fixture has to build the view in the same font the application would use, so it makes sense to move the function to its own shared header and have it take a choice of font.

I am not adding a third and fourth loose parameter. Instead I am bundling store, folder, the font choice and an optional callback into one options value. That keeps the signature stable as launch settings grow. The font is computed once and used twice, for `QApplication::setFont` and for the view, so the two cannot disagree. I am passing it to the view explicitly rather than having the view read `QApplication::font()`, because a test builds the view without going through this function at all. The callback runs right after `view.show()` and before `app.exec()`. A caller such as a test or screenshot tool can then act on the real, laid-out window, and the normal launch is unaffected when the callback is empty.

Edge cases are few. The store and folder handling stays the same apart from reading from the options, including the error for a missing folder and the return code 64. I have to guard the callback with a check that it is set. The QFile and QFontDatabase includes go away together with the old local font function. Every caller of `RunWindowApplication` needs to construct the options, which probably means the command-line entry point, and that still needs a look.

For tests, the view fixture constructs `MainWindowView` with `WindowFont(WindowFontChoice::kNamed)`. The tests should pin down that, in that font, each label, button, check box and option button shows its caption whole, with the mark inside the control. They should also check that resizing never overlaps a neighbour. Since the key handling in the number box is being touched alongside this, it is worth also pinning down that only typed characters are filtered, while Delete, arrows, Ctrl+A and paste behave as in any text box.